When a win (hu) action is shown, the table never records which seat won, so the end-of-hand reveal cannot place the winning discard after the winner's hand. The first seat to declare a win should be marked as the winner, and any later win claims should leave that mark unchanged.

Today showAction in the claims code handles the kong cases, such as OpSingleGang, and falls through to default for everything else. OpHu therefore does nothing to table state, and table.winnerView stays at -1. The reveal needs that view to know whose hand the winning discard goes after. I'll add an OpHu case that sets winnerView to the computed view, but only while winnerView is still negative. Overwriting on every hu would let a second claimant, for instance in a multi-win situation, move the winning tile to the wrong hand. Only the first winner counts. Because winnerView is compared against below zero, -1 acts as the unset marker.

The test should build a 13-tile right row, assert that winnerView starts at -1, then show a hu from RightSeat and expect view 3. A following hu from OwnSeat must leave it at 3. Resetting winnerView between hands probably happens elsewhere, and that still needs a look.